In the network modes of the unsteady run, the run envelopes are wrong. The highest stage and largest velocity written to envel.out are not the largest values the point series print at the same sections; they stay near the stages of the first pass. Envelopes should follow the whole pass, from the stage the pass started with. That should hold in mode 1 on the unsteady_flood deck and in mode 2 on the same deck. The stage limiter itself should still cut large changes against the previous-step stage and still warn about dry sections as it does now.

Today `limit_section` does two jobs from one baseline, `YP`. It clips a change beyond `stupid` times the previous depth, using `clip_to_limit`. It then uses the same relative change `r` to update `WATERGROWRATE` and to call `raise_envelopes` when `0 < r < stupid`. A section that was dry in the previous step gets no relative change: it is reported once with `LimiterDryDepth` if its stage moved, and a rise still raises the envelopes. In the network modes, the solution has already been made the previous-step state before the limiter runs. So `Y` equals `YP` there, `r` is zero, and the envelopes never move after the first pass.

The clipping baseline is right and should stay `YP`. The envelope baseline has to be the stage the pass began with. So I want a per-section `YPASS` in `DriverVars`, with the ft unit noted. `keep_previous_step` sets it to `YP` when it is called with `Keep::Section`, which marks the start of a pass. I'm pulling the per-section body there into a helper so the loop has room for that one extra line. Keeping a separate field is better than moving the limiter ahead of the network solution or stopping the solution from overwriting `YP`. Those options would change what the limiter clips against and what later code reads as previous-step state.

I'll split the work in two. `limit_section` keeps only the dry-section warning and the clip against `YP`. A new `update_envelopes` takes over the -9999/9999 initialisation of `YMAX`, `TALWMIN` and `VELMAX`, and computes depth and `r` from `YPASS`. `limit_stages` calls the two in order, so the envelopes see the stage after clipping. Edge cases: if the section was dry at the start of the pass, any rise above `YPASS` raises the envelopes with no rate update. A change of `stupid` or more from the pass start still raises nothing. Every caller that starts a pass probably needs to go through `Keep::Section`, or `YPASS` goes stale; I still need to check that.

For tests, the limiter table gains an optional start stage. The key new case has the previous stage at 103, the current stage at 103, and the pass starting at 102. It must give a rate of 0.5, `YMAX` of 103 and `VELMAX` of 2. An end-to-end test should run unsteady_flood in mode 1 and in mode 2. It should check that envelope rows 41, 21 and 1 match the largest stage and velocity in point1–3.out.